When a firmware update through the command-line tool is cut short, the ECU is left in its bootloader with its application erased. Running `update` again programs it, but the ECU then starts on factory settings. The settings saved before the cut-short run sit in the backups folder and nobody is told. The next update should find such an ECU whether it talks at 9600 baud or at the faster rate the earlier run left it at. It should write back that same ECU's last pre-update backup, never another ECU's. There should also be a way to only name that backup and exit with failure. A lost record answer should restart the run from the erase rather than fail, and the link errors should be reported.

Today `Update` only makes and reports a backup when the ECU is answering from its application. When the ECU is found already in its bootloader, it goes straight to `BeginUpdate` with no backup path, and the programmed ECU comes up on factory settings. The progress loop prints percentages only, and a record that fails is never reported as another attempt. The recovery case is therefore silent twice over: the user does not know a retry happened, and does not know where the old settings went.

The fix belongs mostly in `Update`. When there is no application to back up, it should look in the backups folder for the newest `_firmware-update.ddf` file whose `Info/Version` matches the ECU's full serial number. The bootloader still reports that number, so it is the one reliable key. Taking simply the newest backup would be wrong, because one folder can hold backups of several ECUs. The tool should name the file it found, restore it after programming, and name it again whenever it is not written back. That includes a `BeginUpdate` failure, and the new `NoRestore` argument, which prints the file and ends with a non-zero exit code. I also want the loop to print "attempt N of M" when the bootloader moves to a new attempt, so a restart from the erase is visible.

Here in the CLI tests I need scenarios that pin this down end to end against the simulator. The first is parameterized over two cases: fast with restore, and slow with `--no-restore`. I break the run by dropping every answer to command 0x05. I have to set `OnlyPreamble` to 0xBE, because the bootloader's command codes overlap with the application's, and without it the connect would also be hit. The cut-short run should give up with `exNoDevice`. It should print "attempt 3 of 3", erase three times, and leave the application stopped and the bootloader back at 9600. It should also name the single backup it made in its error output.

The fast case needs the device stuck at 38400, as if the word to switch back had been lost. `SetRatesMustMatch(true)` plus `SetLineBaud(38400)` makes the simulator deaf to a program talking at the wrong rate. So the second run has to really find the rate, not just get lucky on a pseudo-terminal. To prove the serial number match works, I copy the backup with `TIniFile`, change the serial to another one and the switching rpm to 2500, and save it under a 2099 timestamp. That copy sorts newest and must be skipped. In the restore case the tool must print "settings restored from" plus the real backup, the rpm must be 1234 again, and the run must report success. In the no-restore case the exit code must be non-zero, the success line must be missing, the backup must be named, and the rpm must not be 1234.

The second test covers a single lost answer (`SetFaults(lost, 1)`). The record is sent again and refused because the bootloader already took it. The run should restart from the erase on its own and finish with `exOk`. It should show "attempt 2 of 3" but not "attempt 3 of 3", and report non-zero link errors. `Erases()` should be exactly 2, and the ECU should be back in its application at revision 7.

To support these tests the file needs `files/backups.h` for `BackupFiles`, `services/ini_file.h` for the foreign backup, and `QDir` for paths. Both tests set `BackupsDir` inside the temporary directory so nothing leaks into the user's folders.